The GDB server can't turn semihosting on from the command line. A debugger has to enable it by hand, and any console text the target prints through semihosting never reaches the debugger. `cm3probe gdbserver` should take `--semihosting`, so calls are served from the moment a client connects. It should also take `--semihosting-console`, which feeds the server's stdin to the target's console reads. Firmware that prints or reads over semihosting then works under GDB with no extra steps.

Today `RunServer` passes `ServeClient` only the log, the packet-logging switch and the listener. `Connection` builds its `Session` from just the target and the log. So the session has no way to know semihosting should be on from the start. Nothing in the connection loop sends the session's console output to the client either. I'll carry the two new `ServerOptions` fields into `ClientOptions`, then pass them into the `Session` constructor as its semihosting options.

Output needs care. Semihosting calls can be served in two places. One is while handling a packet, such as a step or continue that hits a call straight away. The other is while polling a running core. In `process`, I drain `takeOutput()` and send those O packets before the response packets. Otherwise the stop or exit reply would reach GDB ahead of text the target wrote before stopping. In the running loop I call `pollStop()` first, since that is where calls are served. Then I flush the output, and only then send the stop reply if there is one. Output produced by a poll that doesn't stop the core must still go out.

A test should pin down three things. O packets come before the stop reply. Output during a long run arrives with no stop at all. Console reads get end of file unless the console option is set.